The concurrency benchmark for chat-completions invocations only runs against a plain-HTTP loopback host. In production most providers speak HTTPS, and each invocation may also pay for its own TLS handshake. That can change whether 24 overlapping calls to one slow host still finish in about one server delay. I want to be able to run the same benchmark over HTTPS with a `--tls` command-line switch. Both the LLMService case and the single-manager baseline should use it, and the output should record which transport was used so results from the two modes aren't confused.

Right now the benchmark builds a single static LoopbackServer with default construction. It runs two cases against it: BM_LLMServiceConcurrentInvocations with a default-constructed LLMService, and BM_SingleManagerBaseline with a raw QNetworkAccessManager. It reports wall time divided by serverDelayMs. Everything is plain HTTP, so handshake cost never shows up in the ratio.

I'll keep a file-level `useTls` bool and have the server and both clients read it. The server is created lazily inside `slowServer()`, so it only has to pick `LoopbackServer::Transport::tls` or `plain` when it's built. The flag therefore has to be set before any benchmark runs. Parsing it in main, before `benchmark::Initialize`, guarantees that. The clients must trust the loopback server's certificate. For LLMService, I'll pass `LLMService::Options` with `tlsConfiguration` set from `LoopbackServer::clientTlsConfiguration()` through the `(parent, options)` constructor. For the baseline, I'll set the same configuration on the QNetworkRequest. Whether LoopbackServer and LLMService already offer the transport enum, the static client configuration and the options struct still needs checking. If they don't, they have to be added in those files.

Google Benchmark rejects flags it doesn't know through `ReportUnrecognizedArguments`, so I have to strip `--tls` out of argv myself first. I'll shift the rest of the array down, decrement argc, and stop at the first match. A repeated `--tls` would then be left for the library to reject, which is acceptable. I'll use `std::strcmp` for an exact match, which means `<cstring>` has to be included. I'm choosing a command-line switch over an environment variable or a separate benchmark registration because it keeps a single binary and a single set of benchmark names. `AddCustomContext("transport", ...)` then labels the output as "https" or "http", so the two kinds of runs are distinguishable.

One thing to watch: `benchConfig().effectiveBaseUrl()` has to produce an https scheme when TLS is on. That probably comes from the server's URL and needs a look. A check should pin down three things. With `--tls`, both cases complete with zero failures. The context shows "https". The ratio is still reported against the 1.2 goal. Without the flag, behaviour should match today's.